The chart scaling helper takes a flag saying whether the chart is the uv or the xy picture, and puts it in its cache key, although the picture it is given already determines that. Callers can pass a flag that does not match the picture. The scaled chart should be identified by the picture and size alone.

Today scaledChart takes the source picture, a uv flag, and the target width and height. It builds its cache key from the flag's text ("uv" or "xy"), picture.cacheKey(), w and h. In GamutWindow::draw the picture is already chosen from that same flag (uvPixmap or xyPixmap), so the flag repeats what the picture tells the helper. The pixmap's cacheKey already tells the two source pictures apart unless they share the same pixmap data, and then their scaled images would be identical anyway. Keeping the flag gains nothing and lets the key and the picture disagree if a caller ever passes a mismatched pair.

So I drop the parameter, shorten the key to picture cacheKey, width and height, and update the single call in draw, which still passes width - 2 and height - 49 and places the item at x + 1, y + chartgrid::titleBand. Any other callers of scaledChart still need a look. A test should pin down two things. At the same size, the xy and uv charts produce different scaled pixmaps. Drawing the same picture twice at one size reuses the cached result.